A lock click in the browser's lock column should still mark the options file for writing, but today the lock panel reaches up the component tree into the plugin editor itself to do it. That ties the panel to the editor's header and type. I want the lock panel to know nothing about the editor, with lock changes still persisted the same way. I also want a test that covers the whole path from a lock click to the editor's options write.

Right now `Browser_Lock::buttonClicked` flips the lock, shows the plate and sets its own `locksChanged`. It then calls `findParentComponentOfClass<QM_Plugin_Template_Editor>()` and sets `optionRequests.locksChanged` on the editor directly. That is why it includes the editor header. Its own `locksChanged` flag is set but probably never consumed by anyone, so the comment's claim that the editor's polling turns it into a write is not really how it works. I'll drop the editor lookup and the include from the lock panel and leave it with only its flag. `BrowserComponent::paint`, which already drains one-shot notices like `closedNotice` with `std::exchange`, will drain `locks().locksChanged` the same way and forward it to the editor's `optionRequests.locksChanged`. The browser already owns the lock panel and sits directly under the editor, so it is the natural relay. The flag also gets reset each time it is handed over. I'll update the comment on `locksChanged` to describe the hand-off.

One catch is that the request now reaches the editor on the browser's next paint, not on the click itself. If the browser is not under an editor at that moment, the flag is consumed with nothing to deliver. I should check that a lock click reliably leads to a browser repaint.

The test should open the panes with `lockCheck` on and paint. It should assert that lock 2 is visible and the lock panel is parented to the browser, then clear the editor flag and click lock 2. It should check `presetLoadLocks[2]`, then paint and expect the editor's flag set. Finally it should run `Option_func` and expect the flag cleared and `optionsDirty` set.